The maximum-likelihood direction estimate and the cross-spectra modelling step are too slow, and they run on every evaluation. The substitution that turns the factored matrix into a directional value goes through general complex arithmetic and repeats per-row setup for every direction. Modelling cross spectra sums over every direction even though, after refinement, most directions carry no share of the distribution. These steps should cost less per evaluation. Results must stay the same up to ordinary rounding, and that includes how zero-diagonal rows, unseen directions and rank-zero factors are handled.

Today `inverse_quadratic_form` takes the whole `Engine` and, for each direction j, runs a forward substitution over the pivoted Cholesky factor. The real part of L sits below the diagonal of `Factor` and the imaginary part sits in the mirrored upper entry. For every row it reads the diagonal and, if it is non-zero, clamps `Permutation[i]` with `clamp_count`. It builds `cplx` values, multiplies them, and divides by the diagonal. `mlm_estimate` calls this once per direction. So all of that per-row work depends only on the factor, yet it is repeated nd times. The `cplx` product also probably pays for the library's infinity and NaN recovery on every multiply.

The factor is fixed once `cholesky_pivoted` returns. I want to compute everything that depends only on it a single time per estimate and then run a tight real-valued loop per direction. That means copying Re and Im of L into two dense triangular arrays, storing the reciprocal of each diagonal, and storing each pivot row's slot already clamped. The per-direction routine then takes the `AnalysisState` and this precomputed data instead of the `Engine`. It keeps `yr` and `yi` separate and writes out the complex multiply-subtract by hand. I considered keeping `cplx` and only hoisting the setup, but the product's guard is exactly the cost the loop does not need. The values here are finite whenever the diagonal is non-zero.

A zero diagonal has to behave as before: that row contributes nothing and its y is zero. So I store 0 as its reciprocal and test for that. A non-zero diagonal always gives a non-zero reciprocal unless it is infinite, since 1/d stays above the smallest subnormal for every finite d. That is an extreme case, and it would already make the row's contribution negligible. Multiplying by a reciprocal instead of dividing changes the last bits, so results match only to rounding. The final guard, which returns 0 when the sum is not positive or 1/sum is not finite, stays as it is. So does the rank-zero short-circuit in `mlm_estimate`. The precomputed arrays are two kMaxSlots by kMaxSlots double tables on the stack, which should be acceptable.

`model_cross_spectra` loops over all nd directions for every (a, b) pair and divides by s at the end. After refinement most d[j] are zero, so I collect the indices of the non-zero directions once and store their weights already divided by s. Then the inner loop runs only over those. Skipping exact zeros also catches -0.0f. It changes one corner case: a zero weight against a non-finite steering value used to add NaN, and now it adds nothing. That case should not arise from valid steering tables. The early return on a zero or non-invertible s stays ahead of this, so dividing by s is safe. Dividing each weight first, instead of the total afterwards, again differs only in rounding.

The call sites for the per-direction routine are `mlm_estimate` and perhaps others. I still need to search the project for any other caller of the old `Engine`-based signature and update it so it prepares the factor data first.

A test should compare the new estimates and modelled cross spectra against the current outputs on representative inputs, within a tight relative tolerance. It should include a factor with a zero diagonal row and permutations that need clamping. It should check that the output is zero for a direction the slots cannot see and for a rank-zero factor. It should also cover sparse distributions with many zero entries, plus one with all entries zero, where the early return must leave the matrix untouched.